When Orvalis starts with no usable display, for example over SSH with no DISPLAY or with a display that cannot be opened, Qt aborts with English messages and a crash-style exit. Instead it should print one clear Italian line on the terminal and exit with status 1.

Today main goes straight from the command-line handling to constructing QApplication. With no screen, the platform plugin fails, Qt prints its English qt.qpa explanation, and qFatal aborts the process. I want two checks in the start-up header. The first is a pure function, given the arguments and an environment reader. It reports nothing when QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, when XDG_SESSION_TYPE is wayland (the compositor is found by its default socket), or when -platform or --platform is given, with or without "=". Passing the reader in makes the function easy to test.

The second case, a display that is named but cannot be opened, has to be caught while QApplication is being built. A RAII guard installs a message handler. On QtFatalMsg it prints the named display and calls _Exit(1). It holds back qt.qpa warnings and replays them on release, so a normal start loses nothing. Tests should pin down each variable, each platform-flag spelling, and the empty-environment message.